The report engine works out the screen resolution and measures character cells by querying Qt's screen and font metrics itself. This ties the report layer to a running GUI application. The application start-up should give the engine the primary screen's logical dpi once, and the engine should just use it. The program folder should also be found through the platform layer instead of being assembled from the application directory path in each caller.

Today QRScreenResolution calls a resolution source if one has been installed. Otherwise it casts the core application to QGuiApplication and reads the primary screen's logicalDotsPerInch, falling back to 96. QRMeasureCharCell builds a QFontMetricsF directly, and TQRUnitBase holds a TCustomQuickRep pointer. So the report units code pulls in QScreen, QGuiApplication and QuickRpt. I am switching the engine to a plain stored dpi that defaults to 96 and accepts a non-positive value as 96. Char cells will come from the platform's text metrics, and the units will talk to a narrow report interface.

That moves the screen query into main. Right after LoadTurkishQtTexts I read primaryScreen, guarding against null, round logicalDotsPerInch with std::lround, and pass the result to SetQRScreenResolution. Zero or negative values already fall back to 96 inside the setter. A null screen leaves the 96 default in place. The dpi is set before the dialogs and forms are created, which probably matters because TQRUnitBase reads QRScreenResolution when it is constructed. The folder string switches to ProgramFolder, matching the information window; presumably ProgramFolder already ends in a slash. A test should check that the setter's value is what QRScreenResolution returns and that 0 yields 96.